When the desktop program's listen queue is full, Linux does not refuse a new connection to its socket. The connect waits instead; macOS refuses it. Nothing in the tests covers this case, so a link request could stall there with no one noticing. The wanted behaviour is that such a request ends at its exchange deadline with the usual timeout I/O error ("超时"). A regression test should keep that true.

The link client tests already cover a desktop program that accepts a connection and then stays silent. SilentDesktopProgramTimesOut expects the status query to report the channel as not unlocked. ScriptedLinkServer always reaches accept when a client connects in time: it listens with a backlog of 4, polls the listener and the halt pipe, and takes one client. Nothing sets up the case where the connect itself never completes. On Linux that happens when the listen queue is full. I want a test showing that linkCandidates still stops at settings_.request_limit.

I'll add a script flag to LinkScript, never_accepts. With it set, the server child binds, listens and signals ready, then only polls the halt pipe for bound_ms before exiting. Its queue then fills and is never drained. In the test I open non-blocking, close-on-exec Unix sockets and connect them to settings_.socket_path, keeping each one, until connect fails. The failure should be EAGAIN, which I assert. I cap the loop at 1000 sockets so a kernel that never reports a full queue fails the test instead of spinning. I build sockaddr_un by hand with strncpy, leaving room for the terminator. That needs the socket, un and cstring headers, plus platform_file.hpp for platform::Fd.

With the queue full, I set request_limit to 200 milliseconds so the test stays quick. I then expect LinkError::io("超时") from a passwords lookup. SOCK_NONBLOCK and the waiting connect are Linux behaviour. I still need to check whether this test needs a platform guard, and whether the client's connect already honours the deadline or needs changing too.